Several files in the archive-writing and compression code don't follow the project's formatting rules. Some lines run past the column limit, for example one-line switch cases, long throw statements and long constructor initializers. Some include blocks are also not in alphabetical order. Clean these sources up so they match the formatter's output and future diffs stay free of formatting noise. Behaviour must not change.

In the add-to-archive source, `WriteItem` packs each `case` of its switch onto one line: the call to `PackFileEntry`, `PackFolderEntry` or `PackSymlinkEntry` sits on the same line as the case label and the `break`. In `AddToArchive`, the loop that calls `ProgressAddTotal` has an `if` whose body runs on past the column limit. The include of `lha/write/archive_rewrite.h` also sits after `change_requests.h`, which breaks alphabetical order. The other touched files have the same kind of problem: long `WriteFailure` throws, long initializer lists, one-line loop bodies, and `crc16.h` placed before `encode/lzh_encoder.h`.

I'll do this as formatting only. I won't reshape any logic, such as pulling out a helper for the repeated "too large to store" message. Mixing a refactor in would make it harder to check that nothing changed. Each case gets its call and its `break` on separate lines. Long conditions and expressions wrap at operators or arguments. Includes are sorted. I need to keep every string literal, cast and call argument exactly as it is, and keep the brace-less `if` and `for` bodies attached to the statements they belong to. No new tests are needed. The existing test suite should pass unchanged, and running the formatter over these files should afterwards produce no changes.